The window host frees its GDI objects by hand. Fonts are deleted in the destructor and when a font of the same key is replaced. The off-screen paint buffer's bitmap and memory device context are deleted at the end of each paint. Any early exit, or any new path someone adds later, can leak a GDI object. A GDI leak is a slow failure that ends with a window that stops drawing. The host should give every font, bitmap and device context back on every path, in the right order, so the process's GDI object count stays flat across repaints and font changes.

Today ControlHost keeps a map from int to HFONT. The destructor walks that map calling DeleteObject. AddFont looks up an existing entry and deletes it before storing the new font. Paint creates a compatible DC and bitmap, selects the bitmap in, draws, blits, selects the old object back, and then calls DeleteObject on the canvas and DeleteDC on the memory DC. All of that is correct as written, but only because each path remembers to clean up. Nothing ties the object's lifetime to scope.

The shared unique_any header now has GDI owners. unique_hfont, unique_hbitmap and unique_hbrush release with DeleteObject, and unique_hdc releases with DeleteDC. I can store base::unique_hfont in fonts_, which the header change already declares. Then assigning fonts_[key] frees any font already held under that key, and the destructor only needs fonts_.clear(). GetFont has to return it->second.get(), because the map no longer holds raw handles. A wider handle class or a custom deleter on std::unique_ptr would also work, but the project already has this owner type for kernel objects, so I use it for GDI objects too.

In Paint the order of teardown matters. The header says an object must not be selected into a DC when its owner ends. So I still select the old object back by hand before scope exit. I declare memoryDc before canvas, so destruction runs in reverse: the bitmap is deleted first, then its DC. That is the same order the hand-written code used. The local memory HDC stays as a plain alias through .get(), so the drawing calls don't change. systemFont_ stays a raw HFONT; I should check whether it is owned at all before touching it.

The unique_any test file is gaining a test that creates fonts, bitmaps, brushes and memory DCs in a loop, and selects a bitmap in and back out. It pins down two things. GetGuiResources for GR_GDIOBJECTS must return to its starting value. GetObjectType must report 0 for each handle from the first round, meaning it is no longer alive.